Today `quorvel-flash check IMAGE` only prints text for at most one drive. It refuses `--json` ("check takes no --json"), refuses `--all`, and refuses a second `--drive`. Scripts that want to know, before a write, whether an image is valid and which drives a write would touch have to scrape text, one drive at a time. We want `check` to take `--json`. With it, check should accept several drives, or `--all`, chosen the way `write` chooses them. It should report the image's figures and, for each drive, whether it would be written. Plain-text `check` should stay a one-drive report.

In `WhatItTakes`, `CliCommand::Check` currently takes an image and a drive but not `--json`. It also takes none of the options that allow several drives or `--all`. So the parser refuses `check A.BIN --json` with "check takes no --json" and `check FW.BIN --all` with "check takes no --all". Two `--drive`s come back as "--drive given twice". I'll open check's entry in `WhatItTakes` to accept json and the several-drive/all options like `write`. `--yes` and `--restart` stay refused, since check writes nothing.

Opening those options unconditionally would let plain-text check take several drives. Its text, though, describes one drive's match. So I'll add a rule in `ParseArguments`, after the existing "--all and --drive" conflict check. When the command is Check without json and either `--all` or more than one drive is given, it returns "check takes several drives (--drive more than once, or --all) only with --json". I prefer this to a separate per-command table flag because the condition depends on two options together. Ordering matters. `--all` combined with `--drive` should still report the conflict message, and a duplicate address under `--json` should still say "--drive 0:1 given twice".

`UsageText` needs the two new check forms and a sentence on what `--json` means for check. The comments on `CliArguments` need the same update. Tests should pin several things. First, the parses accepted with `--json`: none, two drives mixed with `--drive=`, and `--all`. Second, the new refusal both for `--all` and for two drives without json. Third, the all/drive conflict, the duplicate drive and `--yes` under json. The JSON output itself, built from the image figures and per-drive outcomes, gets its own byte-for-byte test. The command's runner, which still needs a look, must pick drives as write does.